Several CLI test files each carry their own copy of the code that runs the lumeno-cli binary, captures its exit status, stdout and stderr, and splits the output into lines. The copies use different approaches: temp files, fopen/fread, or popen. I want one shared way to run the program and collect its output, so the tests behave the same and are easier to keep up.

In the almanac CLI test, RunCli builds a shell command around Cli(). It redirects stdout and stderr to two fixed files under the system temp directory, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with a local ReadLines over std::ifstream, and then deletes the files. Those fixed temp paths would probably collide if two test binaries ran at the same time. The shared run_cli support header already has a CliRun holding a status plus raw out and err strings. I plan to add a Lines helper there and have a RunCliProgram runner take the argument line and, optionally, the binary path. I still need to check that RunCliProgram falls back to the default binary when no path is given, since this file relies on that.

This file keeps its own CliRun with line vectors, so RunCli only adapts the shared result: it copies the status and applies Lines to out and err. That leaves the test assertions unchanged. The fortune and names tests move to the same runner in the same way; names keeps err as a raw string. A test should pin down that the exit status and the UTF-8 output lines still come through exactly as before.